The benchmark summary states every cost as a multiple of one frame copy, but that copy keeps re-reading the same frame, so it runs from cache. The camera frame the pump really copies is fresh and in no cache, so the baseline is probably too cheap and every "x the frame copy" figure overstates what the live aids cost. I want the summary to also report the cost of copying a frame that is not cached. It should show how the two copies compare and give the main paced-live ratios against both baselines, so the aids' overhead is judged against a realistic reference.

Today BM_FrameCopy takes the frame from Frame() and memcpy's it into a destination vector on every iteration. After the first pass the source is resident in cache, so the measured time is a warm copy. In main, that time becomes `copy`, and every summary line but the comparison of the two pump iterations divides by it: peaking plus histogram on every frame and paced at 15 fps, the three-aid totals, and the pump-iteration delta between BM_PumpIteration/2 and /0. The pump's real copy reads a camera frame that has just arrived and is probably not in any cache level. So the denominator is optimistic, and the ratios make the aids look relatively more expensive than they are in practice.

I'll add a second benchmark, BM_FrameCopyCold. It builds a set of copies of the frame and reads the next one on each pass, so by the time a buffer is read again the others have pushed it out of cache. I'm using twelve copies, chosen so that together they are larger than a large last-level cache. The destination stays the same. DoNotOptimize and ClobberMemory keep the copy from being elided, as the warm version presumably does.

I considered flushing cache lines explicitly before each copy, but that depends on the platform and architecture. Allocating a single huge buffer and striding through it would be about equivalent but harder to read. Rotating through whole frames is portable and mirrors the real situation: each frame is a separate buffer the process hasn't touched recently. Sequential reads within a frame may still benefit from hardware prefetch, but so does the real copy, so that is fair. The cost is memory: twelve frames are held at once, which is fine for a benchmark. The vector-of-vectors constructor copies the frame twelve times outside the timed loop.

In main I'll read `cold` from the results and print both copy times and their ratio as a header line. I'll also explain the bracket convention: the plain ratio is against the warm copy, and the bracketed one is against the cold copy. Two small lambdas do the division. `both` divides by `copy`, which is already guarded by the early return when `copy <= 0`. `toCold` returns 0.0 when `cold` is not positive, so a run that filters out the cold benchmark prints a zero bracket instead of inf or nan. The header line itself still prints `cold` unguarded, so in that case it would show a zero time and a zero ratio. That's tolerable but worth noting. The "all on every frame" line keeps only the warm ratio, since it's an upper bound and not a live figure.

While I'm in the summary, I'll add a line for the sharpness meter alone, paced at a third of frames, because that's the piece most in question. I'll also lift the pump-iteration difference into a local `added` instead of computing it twice. The per-benchmark `ratio` helper still prints against the warm copy only. That's unchanged, and it's fine because the header gives the factor between the two copies.

There's no unit test for the benchmark binary. Checking it means running it and seeing three things: BM_FrameCopyCold appears in the table, the header reports a cold time no smaller than the warm one (if it isn't, the buffer set isn't large enough for that machine), and each bracketed ratio equals the plain ratio divided by the printed cold-to-warm factor. Running with a filter that excludes the cold benchmark should still complete without a crash, with zeros in the brackets.